The point-of-sale screen state keeps the open sale's figures (amount, gross amount, whole-sale discount, scanned customer data, points to redeem) as loose members that any code path can overwrite. Whether a change is allowed at a given moment, such as while the payment sheet is open or a payment is under way, is checked separately in each place, and some places don't check at all. The sale's data and the rules for changing it should live in one place, so every path obeys the same rules. Loyalty-points handling should move over without changing any of its results.

In this file the points code reads the sale straight from members. `_pointsContext` passes `_currentScanData`, `_saleAmount` and `_pointsToRedeem` into `PointsContext::read`, along with `_saleDiscount`'s rule when `_grossAmount` is set. The rule helpers for tier multiplier, tier discount and points rules take `_currentScanData` directly. `_dropPointsOverLimit` assigns `_pointsToRedeem` itself. That last write is the problem: nothing between the till and the field can refuse it or learn about it. The session and parking code has the same pattern, where `m_paymentSheetOpen` and `_paymentLocked()` are consulted ad hoc.

I'm moving ownership into a sale object held as `m_sale`, declared in "features/pos/sale/sale.h". The old members become const accessors of the same names, so the reading code here only gains call parentheses and behaves as before. Writes go through the object, so `_dropPointsOverLimit` calls `m_sale->setPointsToRedeem(...)`. I could keep the fields and add guard checks at each writer, as `_parkOpenSale` does today. But that repeats the scattered checks that caused this, and a new writer could skip them. With one owner, the phase and the rules for each kind of change sit in a single table.

Edge cases need care. Dropping points over the limit is a correction the till makes on its own. I still need to check whether the sale's rules accept that write while the payment sheet is open, or whether it must never happen then. The header has to declare the new accessors as const, and every other file that touched these members needs the same conversion. A test should show that the points context and the tier values are unchanged for a given sale. It should also show that redeemed points above the limit really are lowered in the sale object, and that a refused change leaves the stored value untouched.